When a question asks for minutes the quarter-hour sums cannot answer, the plan repeats the same minute runs for every day asked. An entry like 09:32–17:50 over June becomes 60 runs instead of two. The passages read beside the sums then grow with the number of days, and large questions are pushed toward reading every passage. I want those runs planned once per set of conditions and applied to every day that uses that set. The plan should also say exactly which cell each of those minutes belongs to, so that the sums and the passages each answer each asked minute exactly once.

Today planOf builds its edges by walking every day from c.first. For each day with both a set and a group, it pushes one Edge per edge quarter of that set, and it merges adjacent quarters only when they fall on the same day. An Edge therefore carries a day, a group, a set and a minute range. For "entry starting and ending off the quarter" over all of June, that gives 60 edges. The edges are the same two runs, 570–584 and 1065–1079, repeated once per day. The test's edgesText helper even works around this: it prints only the first day's runs and then a count.

The day is not what decides which minutes need the passages. The set of conditions decides that, because edgesOf is already indexed by set. Every day sharing a set has identical edge minutes, and only its group differs, which cellsOf already records per day. So I mean to key edges by set alone. Edge drops day and group, runs merge when the previous edge has the same set and ends one minute before, and the edges come out ordered by set, then minute. The day-and-group pairing then happens in the statement. The passages are probed by ranges of local time of day across all the days, and each is kept where its minute belongs to an edge of its day's set.

That statement needs to know each minute's cell without rebuilding it from the Edge list. So the plan gains an edgeCells vector beside sumCells, with the same layout of set times 1440 plus minute. It holds the cell where a minute lies in an edge and -1 everywhere else. It is filled in the same loop that blanks sumCells. I prefer this to having the statement builder derive cells from edges and c.cells, because the plan then states the partition directly and the test can check it.

The test follows from that. edgesText now prints every edge as set:first-last. Cases that once read " of 0" become empty, and "of 60" becomes the two runs once. The old invariant only checked that edge minutes were missing from sumCells and that every uncovered asked minute had some edge. I want something stricter: for every minute, sumCells equals the cell when the minute is not in an edge and -1 when it is, and edgeCells is the reverse. I skip that check when reads is Passages with sums true, the single-pass mode with no edges, where the split does not apply.

The old "EdgesKeepTheirDaysGroupsAndSets" test no longer makes sense, since edges have no day or group. It becomes a test with two sets over two days. The first day keeps hours 20 and 21 under an entry of 20:10–21:50. The second day keeps hour 05 under 05:03–21:50. That should give "0:1200-1214 0:1305-1319 1:300-314" with DaySlots reads. It pins down that edges stay apart by set and that the second set's entry is clipped to its own kept hour.

Other pieces have to move with this. The edge statement's parameters change shape: a per-set minute-to-cell array, the day range with each day's set and group, the controllers or halls, and a UTC window. The ranges come in pairs, so edgeSums needs the range count. The day-sums statement should be limited to the days asked and to the span of quarter hours any condition keeps. The header comments on Edge, Plan::edges and the Statement's edge count need rewording. The "TooManyEdges" threshold probably deserves another look, because edge counts no longer grow with days and cases that used to fall back may now stay with the sums.